The access specifiers in ButtonHold and ProgressUpominky sit at column zero, which does not match the project's formatting style. That style wants them indented by two spaces inside the class body. Reformat these classes to match, so formatting checks pass and diffs stay clean.

The two helper classes in this file, ButtonHold and ProgressUpominky, write their public and private labels flush against the left margin. The members below them are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. That would be why these classes get flagged or rewritten whenever someone runs the formatter over the file. Other classes in the project probably already follow the indented form, so these two stand out.

The fix is whitespace only. I indent each of the four labels by two spaces and leave every declaration, body and comment exactly as it is. Behaviour does not change: the ButtonHold constructor and destructor still toggle setEnabled, and reject still emits canceled. I won't reformat anything else or reflow the comments here, so the change stays easy to review. No test applies beyond checking that the build and the formatter both come out clean.